A proxy command's %h and %r placeholders are replaced with the host and user name exactly as given. If a name holds characters such as ;, $(), backticks, spaces, quotes, pipes or newlines, the shell runs a different command than the one configured. Such names should be refused with a clear error. Ordinary host names, IPv6 addresses and user names should keep working.

Today substituteProxyCommand walks the template and handles the placeholders. %h and %r take the host and user strings unchanged, %p takes the port number, and %% becomes a single %. The result is probably handed to a shell, so anything the shell reads as syntax inside a name changes the command. I could quote the values instead. But the right quoting depends on the shell and on where the user's own template already puts quotes around %h. Checking each value against an allow-list and refusing anything else is easier to reason about. The list is letters, digits and . _ : @ % + - [ ]. That covers "[::1]", scoped addresses like "fe80::1%eth0", and names like "first.last+ops". The port is a number and needs no check.

The refusal throws SshError. It names which value failed and passes the value through plainOneLine, so a newline in it cannot break the message. The check runs only when the placeholder is actually substituted, so a fixed command ignores odd names. The file probably needs the QRegularExpression include. Tests should show that the usual forms pass, and that each hostile sample throws for both host and user. They should also show that "nc fixed 22" is returned untouched.